The test source for the frame/shift behaviour does not match the project's formatting rules. Struct definitions put their opening brace on its own line, one array initializer has uneven column padding, the shift-case table packs two entries per line, and one SCOPED_TRACE call runs past the line-length limit. Running the formatter over this file produces churn, which hides real changes in review and probably fails any format check. Please bring the file into line with the configured style. No test behaviour, test data or expected values should change.

The file is formatted by hand in places that disagree with the formatter. MessageCase and the local ShiftCase inside ShiftsTakeTheCountModulo32 use an Allman-style brace on its own line. The formatter wants it attached to the struct name. The exportNames initializer is aligned in columns, but the padding after "LShift" is shorter than the width of "LineHexToBin" in the row below, so the columns do not line up. The ShiftCase table puts two brace-initializers per line for the first six entries and one per line after that. The SCOPED_TRACE that streams the hex value, " by ", and the decimal count is one long line.

The fix is purely mechanical. I apply what the formatter would produce and touch nothing else. For MessageCase and ShiftCase I attach the brace. For exportNames I widen the gap after "LShift" so "RShift" sits in the same column as the entries below it. For the shift table I put one initializer per line. That matches the trailing entries, keeps the comment about negative counts next to the case it describes, and gives cleaner diffs when someone adds a case. For the SCOPED_TRACE I break before the first stream insertion and indent the continuation under testing::Message(). I could hand-tune the layout some other way, but the point is that the formatter leaves the file alone afterwards, so its output is the target.

The table entries must stay exactly the same and in the same order, including the 64 + 31 entry, -1 and INT32_MIN. The export name order must also stay the same, since anything that iterates the names probably depends on it. The message strings and their cp932 lengths are untouched. I should still check whether other test files in the project share the old brace style and need the same pass.

No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again on the file should produce no edits.